Searching a file set for a plain wide-character pattern is slower than it needs to be. Today every file is fully loaded and decoded into wide text before the pattern is looked for, even when most files contain no match at all. Plain searches over large trees of UTF-8 files should be faster, and the places they report, context included, must stay exactly the same.

Right now SearchFile dispatches on CharCode to the templated SearchFileAs<char> or SearchFileAs<wchar_t>. That casts the pattern and list to their typed forms and searches the loaded text, so every file pays for full decoding. For a plain (non-regex) wide pattern I can instead encode the needle as UTF-8 once per run and scan the raw bytes. Only files whose bytes are well-formed need the rest of the work, and for them I decode just a window of context around each hit.

I'll build the byte-level searcher once in Search via MakeDirectSearch and pass it down to a new SearchOneFile, which may receive null. The searcher is null for the ASCII code, for patterns that are not TNormalSearchedPattern<wchar_t>, and for needles it cannot encode, such as ones holding CR, LF or a lone surrogate. In that case the old path runs. The public SearchFile keeps its signature and just makes its own searcher. The narrow case moves into SearchNarrowFile. Raw bytes go into a member readBuffer_ so the buffer's space is reused from file to file. The open-failed retry, skip and abort handling has to stay the same. Line-end handling matters: places must match what loading produces for CR LF, CR and LF files. Tests should compare direct results against the old decode path for malformed UTF-8, mixed line ends, surrogate-pair needles and hits near file edges.